Screen readers read our combo boxes badly. On Unix, Orca 48 speaks a drop-down's name after its caption. Our custom accessible names the box by its chosen item there, so the material list is heard as "Material Type ABS combo box ABS", with the value twice. The editable laser power box uses Qt's own accessible, and it says "Laser Power (Watts) 240 editable combo box 240".

Every combo box should be named by its caption on every platform and should give its chosen item as its value. A box whose text can be typed in should still report that it is editable. It should expose its line edit as Qt's does, as a child that holds the focus and the text, so typing and reading work as before.

Today ChoiceAccessible serves only drop-downs whose text cannot be typed in. Its text(Name) returns Shown() under Q_OS_UNIX and the widget's caption-based name elsewhere, and Value is always Shown(). It reports one child, the list view, and childAt always returns nullptr. Its state adds expandable and expanded but never editable. The editable power box is not marked for this class, so Qt builds its own accessible for it, and on Unix that one is named by the text. So the doubled value comes from two places: my own Unix branch, and Qt's class for the editable box.

The first fix is to drop the Name case, so the name falls through to the default, which is probably the caption from the labelled-by relation. Value keeps returning Shown(). For the editable box I could keep Qt's class and work around its name, but that is the class that names by text. It is cleaner to let ChoiceAccessible cover editable boxes too. The setup code then needs a way to re-mark an editable box on Unix. Its Qt accessible may already exist, so it has to be dropped first. The existing line-edit path in ReadLineEditWhole already does this, and it becomes a generic MarkAfresh helper.

Once ChoiceAccessible serves editable boxes, it must act like Qt's class where that matters. The line edit is the second child, after the view, because that is Qt's order. childCount returns 2 only when the box is editable, and child(1) and indexOfChild check isEditable too. The focus lands on the line edit, since the box is its focus proxy, so focusChild returns child(1) when editable. childAt returns the line edit when the point falls inside its global rectangle, mapped with mapToGlobal. The list popup lies outside the box, so it is never a hit. state() sets editable from isEditable().

One subtlety is the text interface. ReadOnlyTextAccessible offers one over the shown text, which is right for a fixed list. An editable box must not claim it, or readers would take the text from the box instead of the live line edit. So interface_cast returns nullptr for TextInterface when the box is editable and defers to the base class otherwise. isEditable() can change at runtime, so every one of these checks asks the box each time rather than caching.

Tests should pin down several things: that a list's name equals its caption, not the chosen text, on every platform; that its value is the chosen text; and that the power box has two children, the second being its line edit's accessible, with focusChild pointing at it and state().editable set. childAt on a point inside the line edit should return that child, and a point outside should return nullptr. The inputsAreNamedAfterTheirCaptions comment and its expectations need updating to match.